Writing a pcap capture to disk currently carries its own hand-rolled temp-file, write, fsync and rename sequence. It is long, easy to get subtly wrong, and probably duplicates how other parts of the program save files atomically. Capture writing should reuse the project's shared atomic-file writing so every saved file gets the same crash-safe, permission-respecting behaviour and the same error reporting.

Right now write_capture builds a ".pcap.XXXXXX" template in the target's directory and calls mkstemp. It loops on write, retrying on EINTR. It then reads the umask by setting and restoring it, fchmods the file to 0666 minus that mask, and fsyncs. It closes, then renames over the target, unlinking the temp file on failure. The thrown runtime_error carries the saved errno, or the rename's own errno when only the rename fails. None of this is capture-specific, and the dance with umask and the errno bookkeeping are exactly the kind of thing I'd rather keep in one place. I'll replace the whole body with a call to files::write_atomically from files/atomic_file.hpp, passing the capture bytes as a string_view over bytes.data() via reinterpret_cast, since capture.bytes() is probably a byte vector rather than chars.

I still need to check that write_atomically does what this code did. It should handle a temp file in the same directory, EINTR, fsync, and leaving no stray temp file on failure. It should also produce a mode of 0666 minus the umask rather than mkstemp's 0600. Error messages will probably change from "the capture cannot be written" to whatever wording the helper uses, so any tests or callers matching on that text need a look. After this, the fcntl, sys/stat, unistd and cstring includes may be unused here. A test should confirm that the written file matches the capture bytes, that its permissions follow the umask, and that an unwritable directory raises an error and leaves no temp file behind.